Two statements in the progress display source run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The file should be brought into line with the project's formatting style, so it stays consistent and passes a formatting check, without changing what the progress line prints.

The `clock` helper turns a seconds count into `h:mm:ss`, or `m:ss` when there are no hours, zero-padding minutes and seconds to two digits. `Progress::show` builds a status line from the file count, an optional percentage, documents per second with one decimal, an optional estimate of time left, and problems. Two statements are too wide: the chained `.arg` calls in the hour branch of `clock`, and the `documents/s` append. Both probably break the formatter's column limit. The same formatter pass also rewraps statements in other files, so this is best treated as a tree-wide formatting run rather than a hand edit.

I will only rewrap. That means one `.arg` per line under the `QStringLiteral` in the ternary, and breaking after `+=` for the rate append. Every argument stays as it is: width 2, base 10 and the `'0'` fill for minutes and seconds, and `0, 'f', 1` for the rate. The `seconds > 0` guard also stays. Output must be byte-identical, so no new test is needed. Existing tests that look at progress text, if any, should still pass unchanged.